Right now the app starts up with the synth engine wired to MIDI input and audio rendering, but notes played over MIDI make no sound. The pages that would normally set each control's start value and get the engine ready are not built yet. So the engine has no usable patch and no timbres loaded, and a fresh install has no timbre folder in its documents. Until the pages exist, notes arriving over MIDI should sound with a sensible default patch, and a first launch should find the factory timbres in place.

In its constructor, App sets up the file system, the graphics file system hook and the audio-format handler. After that there is only a comment saying the documents layout and its migration will come later. In init, step 15 (buildAllPages) is also just a comment. That means nothing calls setParamFromControl on mainSynth, nothing tells it where its timbres live, and nothing loads them. The synth is built, it gets its MIDI input, and the block render function is installed, but it has nothing to play. That is probably why MIDI notes come out silent.

I want a stopgap that the page builders can replace without leaving stray state behind. I'll put an applyPlainPatch helper in an anonymous namespace. It drives the engine through setParamFromControl by parameter name, which is the same path the page callbacks will use later, rather than poking engine internals directly. The values are: vol 0.8, cutoff 1.0, res 0.0, fil:amt and fil:drive 0.5, glide 0.0, and amp:crush 1.0, which is the crusher's bypass end. The order in init matters. setTimbreFolders with documentsRoot and cachesRoot comes first, then the patch, then loadTimbres. All of it runs before step 16's warm-up note and before audio starts. I still need to check that setParamFromControl accepts these exact names and that loadTimbres is fine being called this early.

For the timbres, the constructor copies bundlePath("samples") to documentsPath("categories") with copyTree. It does this only when categories is not a directory and the bundled samples folder is one. That keeps a user's existing folder untouched and avoids failing when the bundle has no samples. One edge case is a categories path that exists as a plain file: isDirectory returns false and copyTree would then run against it. How copyTree handles that needs a look. A test should check that a fresh documents directory gets the copy, that an existing categories folder is left alone, and that after init a MIDI note-on renders non-silent audio.